The dorvi unit tests rely on a local helper header for temporary folders and for reading and writing files. Other test suites use their own near-identical helpers. The log test mixes the two, taking a temporary folder from one namespace and a user-data-folder override from another. Each suite re-solving the same small problems makes the tests harder to read and to keep consistent. I want the log, delivery-file and installed-apps tests, and the service protocol tests, to share one common test support library for scratch folders and file I/O. What the tests check must not change.

Right now the `Log` fixture holds a `teste::PastaTemporaria` and builds every path through `pasta.caminho()`. It reads and writes files with `teste::ler` and `teste::gravar`, which come from "ambiente.h". Its `PastaDadosDoUsuario` member, though, is spelled `nuvra::teste::PastaDadosDoUsuario`. So one small fixture draws on two helper sets. Because the bare `teste::` is written inside `nuvra::dorvi`, a reader has to work out which namespace it resolves to. I'd rather every helper be fully qualified and come from one header.

The shared support header gives a scratch-folder type, `nuvra::teste::Caixa`, plus `ler_arquivo` and `gravar_arquivo`. Instead of a `caminho()` accessor, `Caixa` lets me join paths directly with `/`, and it exposes `raiz()` for the few places that need the bare root. `PastaDadosDoUsuario` takes a path, so I pass it `pasta.raiz()`. `log` and `antigo` become `pasta / "Nuvra" / ...`. I pull the two file functions in with using-declarations at the top of the anonymous namespace. That keeps call sites short without reintroducing an ambiguous bare `teste::` prefix. PastaDadosDoUsuario probably now comes in through the same header, since "ambiente.h" is no longer included here. I need to confirm that before building.

Another option is to keep "ambiente.h" and rename its contents to match the shared names. That would leave two copies of the same scratch-folder logic, and the service protocol tests already move to the shared caixa vocabulary (`ServicoNaCaixa`, `s.caixa`). Following the shared library is the more consistent path.

Member initialisation order matters. `dados`, `log` and `antigo` are computed from `pasta` in their default member initialisers, so `pasta` must stay declared first, as it is now. The scratch folder also has to outlive `dados`. Reverse destruction order already gives that. In `LigacaoNoLugarDoArquivoNaoESeguida`, the file the link points to sits at `pasta / "de-outro"`, beside the "Nuvra" folder rather than inside it. That placement stays. The rotation cases keep writing the older generation and a 262144- or 262145-byte log through the new writer. `gravar_arquivo` has to create the missing "Nuvra" parent folder, as the old writer seemingly did, or the first case fails before the code under test runs. I should check that.

Other test files need the same treatment. The delivery-file test uses `teste::PastaTemporaria` and `teste::Variavel` on both the POSIX and Windows branches. The Windows branch compares against `caixa.raiz()`. The installed-apps test uses the helpers in its fixture and in its /proc child reader. The protocol test switches to `ler_arquivo` on paths under `s.caixa`. Whether "ambiente.h" can then be deleted, or still has users elsewhere, needs a look.

No assertion should change. The log line still starts with seconds since the epoch and a space, and rotation still triggers only above 262144 bytes. With no data folder, nothing is created. A planted symlink at dorvi.log or dorvi.json is neither followed nor written through, and dorvi.json ends up a regular file. These tests already pin all of that. The only goal is that they compile against the shared helpers and pass as before.